The print path in the main window is hard to follow and handles the language setting loosely. Its handlers carry names such as spdbtnPrintClick, English1Click and BitBtn1Click that say nothing about what they do. The print language is passed around as a bare integer. Any code in Settings.ini other than the "ask" value goes straight into the report as a language number, so an unexpected value produces a report in no defined language. Print and Export PDF should behave as before for English, Spanish and "ask each time", and any other stored code should print in English, the setting's default.

Today StartReport records whether the report goes to PDF and calls BitBtn1Click to recalculate. It then checks settings_.PrintLanguage against 99. For 99 it pops up popLanguage_ below the Print button and stops there. For anything else it hands the raw integer to English1Click, which stores it in ReportLanguage_. That value then reaches Translate, where it picks the word for the file name, and MakeReportContext. The only values that mean anything are 0 and 1, but the settings file can hold any number, and the setting keeps it until the adviser picks one of the three choices. So a stray code such as 5 travels all the way into report generation. The pop-up menu also round-trips the language through QAction::setData and toInt.

I want one place that turns the setting's code into a typed Language. It should return nothing when the code means "ask", and English for any code without a meaning. That belongs next to LanguageSetting in the preferences rules, with the three codes named there, so StartReport only asks for an optional Language and pops up the menu when it gets none. PrintReport then takes a Language, not an int. The menu no longer needs data on its actions: each action connects directly to PrintReport with its own language. I keep the object names popLanguage, English1 and Spanish1 on the menu and its actions in case anything looks them up. I considered keeping the == 99 test and clamping the integer inside English1Click, but that leaves the int flowing through the member and into Translate, which is the real weakness.

While I'm in here I rename the handlers to say what they do: Print, ExportPdf, PrintReport, OpenDataForm and the rest. Recalculate becomes the real method, replacing the BitBtn1Click wrapper. The member becomes reportLanguage_ and the widgets become languageMenu_ and printButton_. Every connect in the menu and toolbar code has to follow, and so does the header. Translate and MakeReportContext probably need to accept a Language now. I still need to check their signatures and any other callers.

Tests should cover the mapping on its own: 0 gives English, 1 gives Spanish, 99 gives nothing, and codes like -1 or 5 give English. At the window level, Print with the setting at 99 should open the menu and produce nothing until a choice is made. Choosing Spanish from the menu should name the report with the Spanish word.